Nothing in the driver library tests covers a token at the edge of range, where the Bluetooth link comes up and drops again right after the MTU exchange, while the driver is still opening the device and asking for its services. The driver should survive several of these drops in a row, find the token on a later link within the usual wait, and power its card. It should also let the process exit cleanly afterwards, without a detector or teardown hanging. A regression test for this is wanted because the flapping link happens in real use near the range limit.

runChildThatPowersTheCardAndExits forks a child that loads the driver through the host. The child waits for the token's card, powers it with a cold reset, optionally stops the host, and exits. The parent runs the token via startTokenWithStoredKey and waits for the child within kTokenWait plus twenty seconds, killing it otherwise. There is no way to configure the simulated token before it enters range. So a fault meant for its very first links, such as dropping each link right after the MTU exchange, cannot be set up: once start() runs, the driver may already be connecting.

The smallest fix is an optional beforeStart callback. startTokenWithStoredKey takes it and calls it on the token after the key is set and before start(). runChildThatPowersTheCardAndExits takes it too, defaults it to nullptr, and passes it through. Existing callers keep working unchanged. That header needs functional included. I prefer this over a new helper that duplicates the fork-and-wait logic, and over a public setup step separate from start. A separate step would let tests forget the ordering, while a callback fixes it inside the helper.

The new test asks the peripheral to drop its first three links after the MTU exchange, using dropLinksAfterMtuExchange(3), and runs the child with teardown on. It asserts the child was not signalled and exited with 0; the exit codes 10, 11 and 12 mean no start, no card and no power answer. Running in the child matters. A detector still waiting for a link, or a teardown blocked on that detector, shows up as the child overrunning the helper's bound. It does not hang the test process. I leave out the power-off check of the neighbouring test, since the point here is finding the token and powering the card after repeated short links on successive handles.